Building the variable editor's content (variables relabelled and laid out by group arrays) works only from two file paths on disk. A fuzzer needs to drive that same assembly from in-memory bytes without writing temporary files. The result for file-based callers must not change.

Today openVariableEditorContent takes two paths. It loads the group arrays and the variables itself, moves the variable tables and copies the reading status into the result, and then calls relabelAndLayout for each direction in kDirections. The file I/O and the assembly are fused together, so a fuzz harness cannot reach the relabel/layout step without a filesystem. The variable file module is gaining parseVariables over a string_view, which returns the same VariablesLoad. So the clean seam is to split the assembly out into a function that takes an already-read VariablesLoad and GroupArrays by value.

The path overload then just loads both and forwards. I take the arguments by value and move from them, which avoids copying the tables. The order changes: variables now load before groups, or at least unspecified argument-evaluation order replaces the old groups-first order. That should not matter, because both loads are independent. I still need to check the group side for a buffer-parsing counterpart. The header needs the variable_file include for VariablesLoad. A test should check that both entry points give identical content for the same data, including malformed input, where the reading status should carry through.